The native fast path for instruction classes can go stale without anyone noticing. If the base class of an instruction whose `_raw` extends its base's gets a new `_raw`, or if a class gets new bases, the native code keeps acting on what it cached. At the same time, the validity check looks up every constant and attribute name on every class, so harmless edits turn the fast path off. I want the native path to follow exactly what the pure Python classes would do after such edits, and to stay in use when nothing relevant changed.

Today `finish_specs` records, for each spec, what `type_lookup` on `s.cls` returns for every name in `checked_names()`. That list holds the construction and protocol names plus every `Konst` and every `Attr` name. `spec_valid` then repeats those lookups on the same class once per epoch and compares the results by identity. There are two gaps. Every lookup is made on `s.cls`, so for an extending row the base class's `_raw`, which `run_raw` calls to get the first word, is never checked. Replacing that method on the base goes unseen whenever the subclass defines its own `_raw`, because the lookup on the subclass still finds the subclass's method. The other gap is that the MRO is not recorded, so a change of `__bases__` is only caught if it happens to change one of the names looked up.

The base call itself is a second problem. `a.call_next("_raw")` is the module's own walk to the next class, and I don't want to trust it to visit every class of the MRO, built-in ones included, the way `super()` does on every interpreter version. I'll build a real `super` object from `PySuper_Type` with `registry().cls(row.name)` and `self`, then call `_raw` on it. That keeps the native result equal to what the Python `super()._raw()` would return.

To make the checks precise, I'll replace the flat `s.original` vector with a list of checks, each holding the class to look on, the name, and the value found. The common names are still checked on `s.cls`. Constants are checked only where `s.has_konst[k]` holds, since the encoder delegates to Python for constants the class does not define. Attribute names are checked only for what `_init` stores, meaning its params and fixed attributes, plus the flag and index attributes for section kinds. This stops unrelated class attributes from disabling the fast path.

While walking the chain in `finish_specs` I'll remember the first extending row. For that row I'll add a check of `_raw` on its base class, fetched as `mod.attr(extender->base)`. I'll also keep a new reference to `tp_mro`, and `spec_valid` will compare the current `tp_mro` pointer against it before looking at any names. Assigning `__bases__` gives the class a new tuple, so a pointer comparison is enough. One thing to keep in mind: the base check holds on to the class object that was current at finish time. If the module name is later rebound, the check still watches the old class, but that class remains the one in the MRO, which is what matters.

Other places have to follow. The `Spec` struct needs the `Check` type with `on`, `name` and `original`, a `checks` vector and an `mro` field in place of `original`. Whatever tears specs down should release those references. `Py_XNewRef` and `Py_NewRef` need the portable header on older versions. Whether `on` should hold its own reference probably needs a look, because the module presumably keeps the base class alive anyway.

Tests should cover several cases. Replace `_raw` on the base of an extending instruction, then check that the raw words of an already-compiled instruction kind reflect the new base. Reassign `__bases__` on an instruction class and check that the output matches pure Python. Set a constant on a class that does not define it, or an attribute its `_init` never stores, and check that the output is unchanged and still correct. Finally, check that the native and Python results match for extending rows on each supported version.